When a program saves a file while the backup copier is reading it, the resulting backup can begin with one version of the file and end with another, or end at the wrong length. Such a file is silently kept as a backup even though it is corrupt. The copier should notice that the source changed while it was being copied. Once it notices, it should try again from the start. If the source keeps changing, it should keep the earlier backup untouched and report that the file changed during the copy. It should never store a mixed copy.

Today `FileCopier::Copy` opens the source and creates a temporary file next to the target. `CopyContents` then reads and writes 64 KiB chunks until a read returns nothing, and reports only success or failure. After that the copier sets the last-write time from `info`, flushes, and renames. Nothing checks that the source is still the file that was opened. The copier also shares reading and writing, as CopyFile does, so another program can truncate and rewrite the source mid-copy. The copy would then hold the early chunks of the old version and the late chunks of the new one. If the new version is shorter, the tail may not match either version.

The cheapest signal is already at hand: `info` is a `BY_HANDLE_FILE_INFORMATION` taken before copying. After the loop I can call `GetFileInformationByHandle` on the same handle and compare size and last-write time. If either differs, the source changed. Comparing both matters, because a save can keep the size the same, and a program can set the write time back to its old value. Hashing or locking the source is not an option: locking would break the sharing the copier deliberately allows, and hashing cannot catch a change that lands between two reads.

On a change I retry once. I seek both handles back to the start and call `SetEndOfFile` on the temporary file, so a shorter second version leaves no tail from the first try. A program that has just saved has probably finished, so one retry usually succeeds. A program still writing fails the second try too, and that is reported as `CopyResult::ChangedDuringCopy` rather than looping forever. `CopyContents` therefore returns a `CopyResult`, and real I/O failures go through `LastFailure()`. The function also updates `found` to the source's state after the try. That way the second try compares against the version it actually started from, and the final `SetFileTime` stamps the copy with that version's time. The buffer is allocated once and passed to both tries. Setting the time and flushing then happens only when the result is `Copied`. I still need to confirm that the code after this block discards the temporary file and skips the rename whenever the result is not `Copied`, so that the earlier backup survives.

To test this I need a way to change the source at a chosen moment. I am adding a small `ChunkObserver` interface that the copier calls after each chunk is written, with the chunk index counting from 0 on each try. `FileCopier` takes it by reference in an explicit constructor. The default constructor keeps the existing behavior, with a null observer.

The test uses a source of several chunks, `3 * 65536 + 5` bytes, with a known last-write time. A saver rewrites the source after chunk 0 of each try, using one queued version per try. The cases are a single save with a different size, a single save with the same size, two saves, two saves with the same size, and two saves with the same last-write time. The last two cases pin down that size alone and time alone are each enough to detect the change.

For each case the test checks the result code and the backup's contents. A successful copy must hold the last saved version whole. A failed one must hold "the earlier copy". The directory must contain only the source and the backup, with no leftover temporary file.